A host program can list the serial ports once, but it has no way to learn while it runs that a port has arrived or gone. It also has no way to find its USB device again after the system gives it a new COM name. Hosts want change reports they can take one at a time, in order, each carrying the port's full details. This matters for devices that are unplugged and re-plugged. The Visual C++ test host should cover these additions.

The test host today runs Text and Finders between SocketInit and SocketUnInit. Finders walks CxSerialPortFind with FindPort and FindNextPort and then closes it. I want the host to exercise the new USB lookup and the watch. For FindUsbPort, I append a call after ports.Close() with IDs 0xFFFE:0xFFFE and serial "none". This pins down the documented "none found" result: 0 with ERROR_NO_MORE_ITEMS. A real device cannot be assumed on a build machine, so an impossible match is the dependable case. I add Watch as its own function after Finders.

Watch first counts the present ports with FindPort. The count is capped at 300 so a runaway list cannot hang the loop. Then it starts a CxSerialPortWatch with a rescan period of 50 and checks that Start(1) returns 1 and that IsWatching is nonzero. The header gives 100 as the lower bound besides 0. SetRescanPeriod(50) is still expected to return 0, and I need to confirm that this is the intended result for a value below the bound. I rely on the watch treating every port already present as an arrival. So I poll TakeReport with a one-millisecond sleep until the report count reaches the port count, or until 10 seconds pass on GetTickCount. Unsigned subtraction keeps that timeout correct across wraparound. Every report must be CX_EVENT_PORT_ARRIVED, and the count must match exactly. After Stop, TakeReport must return 0 with ERROR_INVALID_HANDLE, which fixes the contract after stopping. This only works if the watch reports at most 128 arrivals before the host drains them; beyond that the oldest report goes. That limit sits under the 300 cap, so the count check is reliable only on machines with at most 128 ports, which is probably the case.